When a Spanish or German language module sits beside the program, the start-up messages still come out in English. This covers the "already running" warnings, the low-resources notice, the "cannot start" error, the splash's final status, and the questions and errors at shutdown about the external scheduler. A module that fails to load is also dropped without a trace, so nobody can tell why the program stays in English. All start-up and shutdown messages should follow the installed language module, and a failed load should be logged. It should also be possible to test module loading against any folder, not just the real program directory.

Today loadLanguageModules builds a base path from the program's directory and its complete base name. It tries the ".esn" and ".deu" extensions, and each translator that both loads and installs goes into m_translators so it stays alive. If load or installTranslator fails, the translator is thrown away without a word. Every user-facing string in StartUp is a QStringLiteral, so even with a translator installed, takeInstanceLock, checkStartResources, createDataModule, the splash's "Done." and the scheduler prompts in shutdown never pass through translation. That explains why a German or Spanish installation still greets the user in English at start-up and exit.

I'll wrap each of those strings in QCoreApplication::translate with the context "StartUp". StartUp isn't a QObject with tr(), and a fixed context string lets the module carry the texts under one predictable name. The source text has to stay exactly as it is now, including the odd "\n\r" and "\r\n" sequences, because the text is the lookup key. In checkStartResources the "<res>" placeholder is replaced after translation, so the translated text must keep "<res>" literally. That's worth checking in the modules. The "cannot start" message currently joins the exception text onto the end. I'll turn it into a "%1" argument so a translator can put the reason wherever the grammar needs it.

For testing I'll move the loop into a function that takes the base path and returns the installed translators. loadLanguageModules then just computes the program-side base and stores the result in m_translators. The test calls it as StartUp::installLanguageModules, so it has to work without a StartUp instance. Ownership stays in the returned unique_ptrs. That matters because destroying a QTranslator removes it from the application, so whoever calls the function must hold on to the vector for as long as the language should apply. While I'm in the loop, a file that exists but doesn't load or install goes to DebugLog with its path. A missing file is still skipped silently, since having no module is the normal English case.

The comment in runStartUpWizard no longer matches what happens. The languageMarker check isn't really "translated means no wizard". The modules now carry the wizard's texts, so with them installed the marker still reads "ENGLISH" and the wizard is shown. Only a module without those texts marks itself otherwise. I'll reword the comment to say that and leave the logic as it is. I'll also move the app_resources include into sorted order and tidy the trailing step-number comments to clang-format spacing, without changing any behaviour.

This only fully works if the other UI code cooperates. The main window's tool captions and titles need tr(), and the project-function buttons need their texts marked with QT_TR_NOOP and looked up with tr() at construction. Those edits go alongside this one. The .esn and .deu sources also need the new "StartUp" context entries. The test should copy one built module at a time into a temporary program folder, call the loader with that base and expect exactly one translator. It should check that languageMarker still reports "ENGLISH", and then check that the menus, the project-functions button, the wizard's welcome line, the restore-failure message and the Yes button appear in German and Spanish.

Next to that I'll add a check that a backup to a folder that doesn't exist ends with an Error prompt and never reports "Backup completed". A language test that walks through the prompt texts would otherwise hide that kind of mistake.